The update run still assembles parts of its own setup as it goes. It finishes the package configuration (captions, full title, package file name) on its first step. It reads the "modest" and "runapp" switches from the raw command line at the points where they matter. It hard-codes "Lingvaro.exe" as the application to look for. It decides on a split package by checking whether the resource is named "lvq".

A startup error can therefore come before the captions exist. An installer for another product cannot name its own executable.

The package configuration and the command-line options should be complete before the run starts and stay read-only during it. Each fact should come from the package description rather than from guesses inside the run.

Today `RunUpdate` begins by calling `CompletePackageConfig` on `run.PackageConfig`, so the record is mutable and only half-filled until then. `ReportUnhandledError` works around this by completing it again whenever `CaptionEn` is empty. The run derives `packageFileName` through `PackageFileName(config)`. It sets `run.ModestMode` from `run.StartSwitch` after the self-check, and later asks `ops.loweredArgument(2)` whether the argument is "runapp".

The presence check looks for the literal "Lingvaro.exe" under the install folder. Meanwhile `AppLocation` passes `ProductShortName` as the application's name, so two different notions of "the application" are in play. The choice between `writeSplitResource` and `writeResource` hinges on `config.ResourceName == "lvq"`. The one call to `writeResource` always passes `true` for `checkExisting`.

The root cause is that the configuration and the options are filled in at different moments by different parties. The fix I want is to have the entry point build both whole, once, before anything runs. The context then holds them by const reference, and `RunUpdate` only reads them. The package record carries everything the generator knows: the package file name, whether the package is split, the full title with its version text, and the application's executable. The options carry `modest`, `runApp`, `quiet` and the log path, resolved from the command line in one place.

I considered keeping `CompletePackageConfig` and simply calling it earlier, at the entry. That leaves the mutable record and the derived-value helpers in place. It also still lets the run guess things like the split flag from a name. Generating the values directly from the package description is cleaner: one source, no derivation at run time.

Inside the run, `AppLocation` and the install check both use the configured executable. The package target becomes `InstallDir + config.PackageFileName`. The writer choice follows `config.SplitPackage`. Consent and the app start read `options.modest` and `options.runApp`. `ModestMode` disappears, and so does `loweredArgument` along with its include of the command-line header. Since `checkExisting` was always true, the parameter can go from `writeResource`. Whether `WriteResourceToFile` then always compares with the installed file still needs a look.

`DiscoverEnvironment` needs the executable as well as the product short name, so its signature changes. Its body probably has a similar hard-coded name that needs checking. `ReportUnhandledError` can take a const context and drop its fallback, because the captions exist before the try block. The header comments for the config, the context and `RunUpdate` should state the new read-only contract. Tests that built a `TRunContext` and filled `PackageConfig` afterwards, or faked `loweredArgument`, must construct it from a config and an options value instead.

Edge cases follow from the existing logic. If `InstallDir` is relative or empty, or the configured executable is missing, the run must still say `NoSubjectOfUpdate` and fail. A modest run without `runApp` must log "application not started: no runapp". A package kept for restart must not start the app at all. Without modest, consent must still be asked, and an unattended run still logs the nobody-can-consent line.

Tests should pin down several behaviours:
- The split flag, not the resource name, selects the writer.
- The target path uses the configured file name.
- The install check honours a non-Lingvaro executable.
- Modest skips consent.
- The runapp argument is read at position 2, "modest" at position 1, both case-insensitively.